Three places each carry their own copy of the loop that splits a semicolon-separated pattern list: the SPI plugin's file pattern list, the merged open-dialog filter, and file-mask matching. The copies differ slightly and are untested. Parsing should behave the same everywhere: empty pieces are skipped and the rest keep their order. One shared, tested way of doing it is wanted.

In TSpi_plugin::FilePatterns, after trimming the module's buffer at its first zero byte, a hand-written find/substr loop walks the list on ';'. It builds a std::string for every piece and rejects empty ones through the `usable` check, together with any piece that holds control or space characters, '/', '(', ')' or 0x7F. WithPluginPatterns and MatchesMask each have a near-identical loop, and WithPluginPatterns also keeps its own lowercase folding. I'm moving the splitting into one function in platform/text that returns string_views and leaves out empty pieces. Each caller then only states what it adds on top. Here the character filter stays, but the empty check goes, because the splitter already drops empty pieces.

The views point into `list`, a local that outlives the loop, so emplacing copies into `patterns` is fine. The other two callers switch to the splitter in the same way, and the folding in WithPluginPatterns moves to the shared UpperCase. Tests should pin down the splitter's cases: empty list, separators at either end, doubled separators, a non-';' separator, pieces that are only spaces, and multi-byte text.